The text cleaner tries every regular-expression rule on every line, even when a line could never match. Most lines of a novel are untouched by a given pattern such as 第(\d+)章. We want the cleaner to learn, for each compiled pattern, which code units every match must contain, so it can skip lines that lack them. The output must stay exactly the same, caseless patterns included.

Regex has no way yet to say what a match must contain, though PCRE2 computes this at compile time. PCRE2_INFO_FIRSTCODETYPE reports 1 when the first unit is fixed, and PCRE2_INFO_LASTCODETYPE reports 1 when some later unit must appear. I will read both and return the units as a u16string, so the cleaner can turn them into bitmask bits and reject lines cheaply. This is less work than scanning the pattern source myself. The trap is caseless matching. With (?i), PCRE2 may report a fixed unit such as 'a' while the text holds 'A'. The long s ſ and the Kelvin sign K also fold to ASCII letters. Tracking folding flags is brittle, so I keep only units that have no other case in any script.

Those units are ASCII non-letters, the CJK range 0x3000 to 0x9FFF, and some fullwidth punctuation ranges. These ranges skip the fullwidth Latin letters, so ｑ and Ｑ are left out. Dropping a unit only means we skip fewer lines, so the result can never be wrong. A test should check that, for each pattern, a text that matches it holds every returned unit: (?i)abc, (?i)s年 against ſ年, (?i)k- against the Kelvin sign, ^\u3000+, and alternations. It should also check that 第(\d+)章 yields exactly 第章.